The helper layer shared by our Python class definitions is written in two styles at once. Some of it goes through pybind11 attribute and call proxies, and some through our own runtime layer. The builtin types are copied into the annotations table, even though the runtime already provides them. Several class files repeat the same code for calling the base initialiser, choosing a default material, colouring a mesh and pushing a material to child parts. Errors are raised two different ways. I want one consistent style and one shared copy of each repeated step, with the Python-visible behaviour and error messages left exactly as they are.

Right now this file mixes the runtime layer with pybind11. It defines its own `sub` helpers to build `Tuple[...]`-style annotations, and a `name` wrapper around `global`. It also fills `Annotations` with `float_`, `int_`, `str_` and the other builtins, looked up from `PyEval_GetBuiltins`. It reaches nested attributes with `.attr(...)` chains and builds instances with `cls(...)` calls. Several error paths call `PyErr_Format` and then `rt::throw_current`. The `def_property` overloads and `def_abstract_property` patch `__annotations__` and `__isabstractmethod__` by hand on the `fget` they build or pull back out of the class body.

The problem is that every caller has to know which of these two styles a given helper uses. The builtins also exist twice, once in the runtime and once in our table. Going by the sibling class files, the same sequences appear over and over. They call `super().__init__` with positional parts plus an `identifier` keyword. They pick `Material("default-material")` when no material is given. They set `mesh.visual` from `material._to_trimesh(len(mesh.vertices))`, and they copy a material onto each of `_children`.

My plan is to route everything through `rt`. Annotation subscripts go through `rt::subscript`, attribute access through `rt::getattr`/`rt::setattr`, and calls through `rt::call`/`rt::call_method`. Builtins come from `rt::builtins()`, so `make_annotations` only keeps the entries that really are module-specific: `triple`, `pair`, `geometry3d` and `ndarray`. I'm also moving the repeated sequences into four small shared helpers here, so the class files can call them instead of keeping their own copies. I'm removing the hand-rolled property helpers rather than porting them. Patching `fget` after the fact is brittle, and the class definitions should declare properties through the runtime's own facility. Whether every caller of `def_property` and `def_abstract_property` is already covered by that facility still needs a look before they go.

Error messages must not change. `tolerances` keeps its logic. If a dictionary lookup itself failed, it rethrows the pending error. Otherwise it raises `NameError` naming `ISCLOSE_RTOL` when the relative tolerance is missing, and `ISCLOSE_ATOL` when only the absolute one is missing. `list_index` keeps its "list indices must be integers, not %s" text, and `hidden_children` keeps "'%S' has no attribute 'children'". It will now index the argument with `Getter::self` instead of a bare 0. The default-material helper tests truthiness, not `is None`, so any falsy material also gets replaced by the default. The keyword tuple and interned names are cached in function-local statics, which is fine as long as the module lives for the whole process, as `the_annotations` already assumes. The triple fast-path readers stay on the raw C calls, because they report failure through their return value. I'll leave a comment there so nobody converts them by mistake.

Other code has to change too. The header has to drop the builtin fields from `Annotations` and declare the new helpers, and every file that used `t.float_`, `t.str_`, `sub(...)`, `init_base_class` or its own material-default code needs updating. Any local copy of the material-default function has to go, to avoid a clash. The extrusion and mesh files will call the mesh-painting helper in place of their inline code.

Tests should pin down the exact messages of the `NameError`, `TypeError` and `AttributeError` paths. They should check that constructing an object without a material gives a `Material` named "default-material", and that `identifier` still reaches the base initialiser as a keyword. Setting a material on a composite should update every child. Annotations such as `Tuple[float, float, float]` and `List[List[float]]` should still appear in the classes' signatures as they did before.